On a ledger that several computers write at once, a book can show a record, another computer can then change or delete it, and a later edit from this program silently overwrites that change. Before a shown record is changed, the program has to check that it still is what the user saw. That check must not trip over changes this program made itself, through the same book or another one. A write that is rolled back, whether the whole transaction or only a savepoint, must not count as one of this program's own changes.

The connection already tracks transaction nesting in m_transactionDepth. SqlTransaction opens a real transaction at the outermost level and savepoints inside it. Commit releases a savepoint at inner levels and does a COMMIT at level 1. The destructor of an uncommitted transaction rolls back, then calls NoteChangeOfAll. What the connection does not know is which record versions it wrote itself. A book that compares a record's current version with the version it showed therefore cannot tell its own later write from another computer's.

I want the connection to remember, for each table and id, the version it last wrote. Each entry holds a committed value and a pending value, and the pending value records the transaction depth it was written at. Writing outside any transaction sets the committed value directly. Inside a transaction it sets the pending value at the current depth. OwnVersion prefers pending over committed. I keep this on the connection, not in each book, because one program's writes reach the record through different books, and all of them share the connection and its transactions.

The transaction ends are the edge cases. Releasing a savepoint at depth d lowers the depth of pending entries at level d or deeper to d-1, so a later rollback of the enclosing level still discards them. The outermost commit moves pending into committed. A rollback at depth d clears pending entries at d or deeper, and the older committed value survives. I call ForgetOwnVersions in the destructor's rollback path, before the depth is decremented. KeepOwnVersions goes after the RELEASE or COMMIT succeeds, so a failed commit throws first and falls through to the destructor's rollback. A deleted record gets version 0, as the header notes.

Elsewhere, the record-writing code has to call NoteOwnVersion, and books need to keep a version per row. AppendRow takes its version from OwnVersion, and the edit paths compare the locked version with the shown one and with OwnVersion. Tests should pin down a write, then release, then an outer rollback that forgets it; an outer commit that keeps it; and a committed value that survives a later rolled-back overwrite.